The editors library's public classes and free functions, such as TKelCustomStartEdit, ShowErrorBox and ShowWarningBox, carry no export marking. So when the library is built as a shared library, programs and other modules cannot link against them. The editors should be usable from a shared build, with every public editor class, helper struct and free function reachable from outside.

Today the editor headers declare their classes and free functions plainly: TKelCustomStartEdit, ShowErrorBox, ShowWarningBox, and in the sibling headers TKelCustomComboBox, the panels, TKelSpeedBtn, PaintBtnGlyph, TKelKeySteps, RunKeyPress and others. With default hidden visibility, or on Windows without dllexport, these symbols do not leave the shared library. That covers the vtables and the Q_OBJECT meta-objects that Qt code outside the library needs. I mark each public class and function with KEL_EDITORS_EXPORT from editors/KelEditorsExport.h, including it in every header that uses the macro. I do this rather than exporting everything through a linker flag, because per-class marking is what Windows needs and it keeps internal helpers private.

Edge cases: the base classes TKelEntry and TKelKeySteps must be exported too, or the derived exported classes fail on Windows. The plain structs TKeyPressOutcome and TKelMadeAsBase get the macro as well. The template base TKelValueTeller is not marked on the class line and probably needs a look. The build system must define the export macro's build-side symbol only when compiling the library itself. A test should link an outside executable against the shared library and construct an edit, a combo box and a panel, and call ShowErrorBox.